When a train file is read and written back without a main window (for example by the windowless project-file tools), the locomotive bar visibility is lost. Any "LokLeisteNichtSichtbar" setting comes back as "LokLeisteSichtbar", so the round trip silently changes the file. The value that was read should survive the round trip, and the main window's setting should still win whenever a window exists.

Today `read` parses the visibility line into a local `leisteSichtbar` and only stores it on `programm_.hauptfenster` if there is one. `ZugLines` writes "LokLeisteSichtbar" whenever `haupt` is null. Without a window the value that was read is thrown away and the output always claims the bar is visible. This matters more now that the other side is building a headless helper that opens the project's pieces without windows, probably so it can read and rewrite train files too.

My fix is to keep the value on the `ZugDatei` object itself, as a public `LokLeisteSichtbar` defaulting to true. `read` assigns it and still pushes it to the main window when one exists. `ZugLines` prefers `haupt->LokLeisteSichtbar` and falls back to the stored field. The window stays authoritative because the user may toggle the bar after loading. The true default matches the old null-window output for a `ZugDatei` that was never read. The panel left and top positions keep their fixed fallbacks of 8 and 880. A test should read a file with "LokLeisteNichtSichtbar" through the windowless reader and check that the rewritten text still says "LokLeisteNichtSichtbar". It should also check that a file with "LokLeisteSichtbar" comes back unchanged.